A help file gets past the size check yet can still hold the viewer for minutes, or exhaust the stack, while it is laid out, for example a page of deeply nested tables or lists. A page like that should be refused as no help file, and the game's own manual must still pass.

Today isHelpFile only asks isRegularFileOfSize for a regular file no larger than MaxHelpFileBytes, which is 16 MB. That keeps out pipes, devices and huge files. It says nothing about the page's shape, though. A few kilobytes of nested tables is a small file and passes, and the viewer then lays all of it out at once. So the check has to look at the content as well. I read the file with readRegularFile, capped at the shared ManualBounds::Bytes, and then ask withinManualBounds whether its shape fits. The local 16 MB constant goes away, so this check and the help browser's loadResource use the same bounds.

The measure has to agree with how the viewer actually nests things, or it can be fooled. Unclosed tags, cells outside any table, closes that belong to no table, entity- or quote-spelt names, non-ASCII space and letters, and tags inside comments or quoted values all matter. Tests should cover those cases, the depth edge (six nested tables fit, seven do not), very large tables and lists, and a check that the shipped Help.hlp sits well within every bound.